When the panel takes the keyboard or hands it back, its activation request to the window manager carries the time of the last key or button event it happened to see, or 0 before any. Managers may then ignore the request or order it wrongly. Each request should instead carry the server's current time, and only the latest wish should be carried out.

Right now X11Display::dispatch looks at each event's response_type. For key press, key release, button press and button release it stores the event's time in lastInputTime_, which lastInputTime() returns for requests made on the user's behalf. That time is only as good as the events this connection receives. The click that opens the panel may not reach us at all, and before any input the value is 0. So a request can carry 0 or a stale time, and a manager may not trust it. The timestamp is probably better fetched from the server when the request is made, as that is never older than any user action before it. Once nothing reads the cached value, I drop the field, the accessor and the tracking in dispatch. The loop that walks a snapshot of handler ids stays as it is. The panel code that calls lastInputTime() still needs a look.

Getting the server's time is asynchronous, so takeFocus followed at once by giveUpFocus has to collapse. Only the last wish should go out, and a panel that no longer has the keyboard must take nothing from the window that now has it. The test should pin down several things. Requests go out for the expected windows in order. The first carries a nonzero time, and the second's time is not smaller. A quick take-then-give-up sends no third request.